When a statement dump is written to a stream in hexadecimal mode, negative subdivision values and slot numbers probably come out as wider-than-16-bit patterns. These fields are 16-bit signed. The dump should show them as signed decimal normally and as their 16-bit pattern in hex, so dumps stay readable and consistent.

The printer probably writes the std::int16_t subdivisions and slot numbers straight into the stream. They are not promoted to int, because std::ostream has its own inserter for short, and under std::hex that inserter already prints a value of -1 as ffff rather than as a full int-width pattern. Casting to unsigned 16-bit every time would break the decimal case, where -1 must stay -1. So each value needs one formatting rule used everywhere: check whether the stream's basefield is hex and, only then, print the std::uint16_t pattern. Subdivisions and the numbers on slot lines should both go through that rule. I am also making the token-item operator delegate to the list's own operator<< instead of repeating the loop, so each printing path exists only once.

The test sets subdivs to {3, -1} and subdiv_count to 2 on an existing move, and prints it to a decimal stream and a hex stream. It then restores nullptr and 0 so the fixture is left as it was. It pins the decimal header "STMT_MOVE SD[2]: 3 -1 " and the full hex dump, including the slot line " 1. 1 ffff. (NULL)", which covers a negative slot value and a null token.